Failed writes to disk are reported in several places, each with its own copy of the message, and they don't match: one site shows the payment-log wording as an information prompt, others as a failure. Each kind of failed write should produce one consistent report, wherever it happens.

In GridArea::RemovePaymentRecord, the failure path puts the taken row back into m_grid and restores the current cell. Then, only when mayRewrite is true, it calls m_services.prompter.fail with the literal "Failed to Save to DataBase" / "Disk Access Error 02". RecordEntry::AppendPaymentRecord repeats that pair word for word. MainWindow::AddCreditor reuses the same wording for a creditor-list failure, but through ask with an Information icon. StorageCommands keeps its own Disk Error 01/03 constants in an anonymous namespace. The wording has drifted because every caller owns its own copy.

Adding file-local constants here, the way StorageCommands does, would only add another copy. Instead, I want one shared reporter in a new header, keyed by which write failed: payment log, creditor list, storage copy or monthly backup. Every call site then names the kind of write and gets the same prompt. Here, the only change is the report itself. The putBack, the setCurrentCell call, the mayRewrite guard and the early return all stay as they are. A test should pin down three things: a failed removal restores the row, it reports a payment-log write failure only when mayRewrite is set, and it never shows the "Item Removed" notice.